At start-up the main window never loads the ARRL prefix table, so nothing can look up a callsign's country. It should read the table at start-up, preferring a copy in the working directory over the shipped one. If the table is missing, unreadable or malformed, the user should see an "Error opening file" box, and the remaining start-up steps should be skipped.

Today Form1's Services holds only the working log, the multipliers, the station profile and the clock. start() only loads the log, returning false when the log cannot be read, and then starts the timer. To read the table, Form1 needs the PrefixTable to fill, a way to find shipped data files, and Dialogs to report a failure. I am adding all three to Services rather than having Form1 open paths itself. That keeps tests on fake stores and a recording dialog. ShippedFiles lets the working directory win and falls back to other stores.

I am adding a readPrefixTable() that returns a Status. It gives different messages for a missing file, for an unreadable one with its reason, and for a parse failure from load. On failure start() shows the box and returns true without loading the log, and the start() comment needs to say this. main and the test fixture both need the new members. Tests should check that a bad working-directory copy produces exactly one box whose text begins "Error opening file: arrlpre2.txt line 1". They should also check that the shipped table loads over 1000 entries with no dialog.